The C++ sources don't follow one formatting style. Functions put their opening brace on its own line. Short if-bodies sit on a separate line. Long argument lists and boolean chains wrap inconsistently, and initializer lists are column-aligned by hand. We want every file reformatted to one style: braces attached, short guards on one line, wrapping at a consistent column. Behaviour must not change, so future diffs stay readable.

In this file, the bodies of TAppWindows::All, TAppWindows::CaptionOrder, InitResources and CreateWindows all open with a brace on the next line. The brace-init lists of window pointers are hand-padded into columns that no longer line up. The other sources have the same habits. The dialog setup code and the simulated sensor code put single-statement ifs on two lines. The dialog setup code splits && chains with the operator leading. Some long calls run past the width the rest of the code keeps to. A mechanical formatter pass is the right tool. Fixing files by hand would just reintroduce drift.

The reformat has to be purely whitespace. That includes attaching braces, collapsing guards like "if (known) return answer;", wrapping long signatures such as TComPortSetupDlg::Execute, and moving && to the line end. The window lists keep the same members in the same order. That matters because CaptionOrder and All are probably iterated by position elsewhere. The Q_INIT_RESOURCE call and the comment on the line before InitResources must survive untouched. The existing build and tests should pass unchanged. A format check in CI would keep the style fixed from now on.